In passive mode the program falls back from EPSV to PASV only when the server refuses EPSV with a 500, 501 or 502. Other EPSV failures end the session. These include a refusal by policy such as a 550 or 450, a 229 reply whose port cannot be read, and a port that will not accept the connection because a firewall sits between. Servers that answer EPSV in any of these ways should still work: the session should switch to PASV at once and keep using it. This should not happen after a 421 or a 530, and not once the session is ending.

Today `takeSetupAnswer` falls back only when EPSV gets a 500, 501 or 502. It sets `epsvRefused`, sends PASV and returns Asked. Any other negative code, or a 229 that `passivePortFromReply` cannot parse, gives `passivePort` -1 and so No. The data connection is opened afterwards by `downloadOpenPassive` or `uploadOpenPassive` in step 6. A refused connection there goes straight to failure, and setup has no chance to try PASV. The dialogue handlers for steps below 12 also see a 4xx or 5xx answer to EPSV first. They treat 425 and 530 as session failures, and other codes probably move the step on. So a refused EPSV can end things before setup ever looks at it.

I'll move the passive open into `takeSetupAnswer`. Any EPSV outcome that yields no working connection then leads to one fallback. This covers a non-2xx code, an unreadable port, and `openPassiveData` failing. Opening right away also suits servers that handle nothing more until the data connection arrives. The fallback skips 421 and 530, since those say nothing about EPSV and PASV would fail just the same. It also must not send anything once the job's session is failed or ending. For that the job needs a `stopped` callback, wired to the failed flag or `downloadSessionEnding`/`uploadSessionEnding`. A failed PASV simply returns No. Active-mode EPRT keeps its 2xx check. When passive mode is on and the setup command was neither EPSV nor PASV, the open still happens here.

Other parts change to match. The separate open helpers go away, step 6 checks only for No, and `downloadDataReady` now sets `downloadDataAccepted` in passive mode when the answer is not Asked. The reply handlers have to let setup judge EPSV and PASV answers, except 530, which still belongs to the dialogue because the login is gone. A small predicate, `answeredBySetup`, serves both handlers. The header comments on passive mode and on Asked need rewording to match.

Tests should pin down each way EPSV can fail: a 500, 502, 550 or 450 refusal, a malformed 229, and a 229 naming a closed port. In every case PASV should be used for the rest of the session, for both download and upload. This should also hold with a server that blocks after a passive command, so no unused data connection is left open.